Computing the schema hash for a large metadata model currently renders the whole objects list as one JSON string in memory, as long as the document itself. Hashing should not need that full text held at once. The hash value must stay byte-for-byte the same as today.

Today `schema_hash` calls `schema_hash_input`, which writes `{"objects": ...}` through `JsonWriter` into one string and then runs `sha256` over it. For a big model that string is as long as the document. I want to feed an incremental `Sha256` object by object instead, one piece per object. To keep the key and the shape tied to the snapshot codec, I'll give the hash a small record type, `SchemaHashInput`, that holds the objects. `schema_hash_input` becomes `to_json_text` of that record, and the streaming path reads its key from `RecordDescription`.

In `build_metadata_snapshot` I move `snapshot.objects` into the input, hash, and move them back, so no copy of the model is made. The objects list is never empty here, because the empty case returns early, but the loop would also handle zero objects. A test should check that the streamed digest equals `sha256` of `schema_hash_input` for several objects, including the comma placement. It should also check that `snapshot.objects` is intact after hashing. The other callers of `schema_hash` probably need updating to the new signature.